The CFS1 → CFS2 copy brings over the first game's backup files: the installer's ".bak" files and the alias window's ".org" files, in any letter case. Those are not add-ons and only clutter the second game's AIRCRAFT and GAUGES trees. They should stay behind.

Today `collect` lists a folder and skips only `HostKind::Other` entries such as sockets, devices and pipes. Every other file becomes a `CopyEntry`, so a "boost.gau.bak" or "panel.cfg.ORG" under Gauges is copied like any gauge. I want a small `isBackupName` check built on `endsWithNoCase` for ".bak" and ".org", so the extension matches whatever case the disk uses. I apply it only to non-folders. A folder whose name happens to end in ".bak" may still hold a real aircraft, and skipping it would drop a whole subtree without any sign.

The header comment describing the copy rules should say that backups stay behind. The confirmation text in the copy window should say the same thing, so the user is not surprised. In the test that already seeds odd names under Gauges, I add a lowercase ".bak" file and an uppercase ".ORG" file. I expect neither to show up in cfs2. I also expect the failure count to stay as it is, because skipped entries are not failures.